The save/load panel round-trip test fills the scope buffers with a hand-made pattern, not real capture data. It never shows that an actual acquisition survives being saved and loaded back. The test should take one real single capture first. It should also optionally keep a copy of the saved file for inspection when a shots directory is configured.

Right now the test writes BufA as a repeating 0–4095 ramp and BufC as 2560 on every third sample and 2048 otherwise, directly into the Scope. That bypasses the acquisition path, so the file that gets saved never reflects what the simulated hardware produces. I want to press GOBUTTON instead and let the rig run one Single capture of the simulated sine and clock. I'll assert that RunFlag drops back to 0, which tells me the capture finished before I snapshot savedA and savedC. A silent capture could leave the buffer at midscale, and the round-trip would pass on meaningless data. To guard against that, I'll check that the maximum of the first 4096 samples of BufA is not 2048. That is the window the file-size check of 9 + 4*4096 bytes implies.

The rest stays as it is: the save panel, the message title, the file-size check, and then filling both buffers with 2048 before loading. When the QVX_SHOTS environment variable is set, I'll copy the saved file there as saved.qvx, overwriting any earlier copy, so it can be looked at by hand. When the variable is unset, nothing changes. I probably need std::max_element and std::getenv includes if they aren't already present.